The events window opens too narrow for some of the lines a year can list. The longest one, a partial lunar eclipse at a supermoon below the horizon, needs sideways scrolling to read. The window should open wide enough that no event line of any year is cut off.

Right now frmEventos takes its usual size and nothing ties that width to what EventosCelestes can produce. Lines are built from fixed pieces: the date and time, the phase, the eclipse text with magnitude and times, "(Luna bajo el horizonte)" and TEXTO_SUPERLUNA. So the worst case is a bounded character count. I want that count as a named constant next to the text pieces, 112 for the line I expect is the longest. The window then sizes the list from the font's advance for that many characters, plus the frame, the focus margins and the scrollbar. That beats tuning a pixel width by hand, which breaks whenever the font or the text changes. On small screens the window still has to scroll its content rather than grow past the screen.

The constant has to be pinned by a test, or it will drift silently. I'll scan 2005–2025 for Madrid, assert that the longest line equals the constant, and assert that it starts with 04/06/2012. A window test should then load 2012 and check that the list's horizontal scrollbar maximum is 0.